The test workspaces each carry their own copy of the helper that runs a raw SQL statement and throws with the driver error and the statement text when it fails. The copies drift and each one pulls in Qt SQL headers. Test fixtures should share one way of executing SQL.

At the moment, ReportWorkspace::exec opens a QSqlQuery on m_connection->database(), runs the statement, and on failure throws std::runtime_error holding lastError().text(), then ": ", then the SQL. RenderWorkspace has an almost identical free function exec(Connection&, const QString&) in its anonymous namespace. Both files include DictionaryTables.h, and so does MdlxWorkspace. I plan to have them include a shared test header, TestSql.h, that provides createDictionaryTables and also an execSql(Connection&, const QString&). ReportWorkspace::exec then forwards to execSql, and RenderWorkspace calls execSql directly. Its constructor and its insert methods need the rename.

With that in place, the QSqlError, QSqlQuery and stdexcept includes go away in both files. I am keeping exec as a ReportWorkspace member so callers don't change. execSql should throw the same message, combining the error text and the SQL. Tests should check that a failing statement still throws and that the message names the statement. Fixture teardowns that close recordsets now call Close() with no State() check. That probably depends on Close being safe to call on a recordset that is already closed, which I still need to confirm.